When the section finder skips a quoted character in a CharList, it guesses that character's byte length from the lead byte alone. It doesn't check that the sequence is really valid UTF-8. Malformed input can make the scanner jump too far, or by the wrong amount. It should step over exactly one properly decoded character, or over a single byte when the character is not valid UTF-8, in the same way as the other UTF-8 readers in the project.

Right now FindSection reads the byte after the opening quote and infers a length from it: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. Then it advances i by that length plus one. Nothing checks the continuation bytes, overlong forms, surrogates, or whether the text ends early. A broken sequence therefore shifts the scan by an amount that has nothing to do with what is actually there. The other hand-rolled helpers in the project (Utf8CharacterLength, the TText continuation checks, the font description reader) are moving to the shared DecodeUtf8 in StringUtils. I want this tool to follow the same rules.

The plan is to start a position just past the quote and call DecodeUtf8 on it. If it fails, the position doesn't move, so I advance one byte, matching the one-byte fallback used in TText. Then I set i to that end. The loop's own increment steps over the closing quote, just as it did after the old `+ 1`. For a test, I'd cover valid multibyte characters, a truncated sequence at the end of the text, and a stray continuation byte inside quotes.